The window's control-building routine in TForm1 is one long body. It sets up the window's look, builds every group of controls through local helper lambdas, and ends by showing the inputs and setting the tab order. That makes it hard to find, read or change any one group, such as the presets, the production frame or the status bar, without scrolling through all the rest. I want the controls built in separately named parts that are easy to find. The window must look and behave exactly as it does now, with the same stacking order, geometry, names, tags and tab order.

Right now CreateControls does everything itself. It sets the object name, fixed size, white palette and Arial 12 font. It then defines two lambdas: label makes a left-aligned QLabel 15 pixels high, and button makes a GradientButton with a name, geometry, color scheme and Tag. After that it calls CreateInputs and BindDesignerNames and builds, in order, the time presets, the changeover combo box, the "Przelicz" button with its popup menu, the production frame, the sets column, the about button, the HTML summary, the OEE picture with its legend button, and the status bar. Last, it calls ShowInput for each input and then SetTabOrder. Comments like "production group" and "status bar" already mark the sections. The routine is simply too long to move around in.

I'll make each of those commented sections a private member function of TForm1 and declare them in the header beside CreateControls. The names will say what each part builds: SetUpWindowLook, CreatePresets, CreateChangeoverModeList, CreateConversionMenu, CreateProductionGroup, CreateSetsColumn, CreateAboutButton, CreateSummary, CreateResultPicture and CreateStatusBar. CreateControls then becomes a short list of calls, followed by the same ShowInput loop and SetTabOrder. Each part gets a one-line comment on what it holds, for example that the preset tags hold hours, 8, 24 and 744.

The lambdas captured this, so they can't be shared across member functions as they are. I could make them private member functions, but they use no state of the form beyond the parent. Free functions in the anonymous namespace, NewLabel and NewButton, that take the parent explicitly are simpler and keep the header smaller. The scheme alias CS moves there too, at namespace scope, so every part can still write CS::LightBlue. NewButton keeps the default tag of 0. Calls that passed 0 explicitly, such as XiButton12 and XiButton10, keep doing so, which records their meaning as set A.

Order is the main risk. Qt stacks siblings in creation order, and some widgets are adjusted explicitly: Shape2->lower() and Bevel2->lower() push their frames behind, and XiButton18->raise() puts the legend over the picture. The parts must be called in exactly the old sequence. CreateInputs and BindDesignerNames come right after the window look, then the parts in the order the sections appeared. Each lower or raise call stays inside the part that creates its widget, and always after that widget is made, so its effect stays the same. The header gets a comment saying the parts are made in the order that stacks them, so nobody reorders them casually. ShowInput and SetTabOrder must still run last, after every control exists, which is why they move out of the tail of the status-bar code and into CreateControls.

Nothing else should change. Every geometry, object name, accessible name, font and color scheme is copied as it is, and the odd label texts stay as they are. The status bar code keeps using kClientHeight and kClientWidth, which stay at namespace scope. I should also check that no other file relied on the lambdas or on code running inside CreateControls between sections. That seems unlikely, since they were local.

A test should build the form and check that each named child is found by object name with its current geometry, and that the preset buttons carry tags 8, 24 and 744. It should confirm the stacking: Shape2 and Bevel2 sit below their siblings, and XiButton18 sits above Image1. It should also check that the tab order and the visibility of the inputs match what they were before.